On the F2 nesting screen, the pending-board list stays empty, and editing one of its cells changes nothing. Words typed into the console, such as ADD, should fill the list, and edits made in the list should update the pending boards. Otherwise the screen shows and keeps nothing of the job the operator is building.

Right now CFormViewF2 only builds its nesting_ job from the document defaults. After CEditorScreen::OnInitialUpdate it calls OnHeaderFilled. Nothing in it owns the nesting commands, so nothing fills the pending list, nothing refreshes the plan tree, and nothing reacts when the combo list reports a cell edit. I'll create a CPendingListView in OnInitialUpdate, once the screen's controls and editor exist, since its constructor reaches into screen.Editor(). It holds the commands and draws their rows into PendingList(). I'll keep it in a unique_ptr and give CFormViewF2 an out-of-line destructor so the header can forward-declare the type.

For edits, I'll bind kListCellChangedMessage in the constructor. The handler must ignore any id other than kPendingListId, and it must also ignore the message if the view isn't built yet. In both cases it returns 1 rather than dereferencing anything. Otherwise it casts the LParam to a ListCellEdit and hands the row, column and text to the commands. The editor presumably needs SetNestingCommands so typed words reach the same commands; that wiring still needs checking. Tests should type ADD lines and check the list rows, the Pending quantities, and the plan patterns after OPT.